The settings reader handles files from other editors poorly. A UTF-8 file that has one line in another code page (for example GBK, or a stray Latin-1 byte) loses all its text, not just that line. UTF-16 that starts with FE FF is not read as big-endian. A 0 unit inside a row can make it read as some other row. A bad line should cost only its own row, with the rest still read.

Today the decoder takes the UTF-8 body in one pass. If the round trip back to UTF-8 does not match the bytes, it keeps no text at all, so one GBK path wipes out every good setting. FE FF is not looked for as a mark of its own. Those bytes then go through the looks-like-UTF-16 check or the UTF-8 path, and nothing there decodes big-endian units. Whole-buffer decoding is the wrong level for this. It has to happen line by line, with lines breaking at CR, LF or both, the same way the text is split. A line that does not round-trip gets marked and becomes a damaged row, and its neighbours still read. FE FF becomes a separate branch that builds units from the high byte first. It sets `big_endian` in the reading, but it stays out of the file form, so the save that follows still rewrites the file. A row holding a 0 unit should be classified as damaged.

The header comment for `gReadSettingsBytes` needs the new behaviour described. The fuzzer's `Decode` and its whole-text check need to match the reader. Tests should pin down a GBK row, a trailing Latin-1 byte in a BOM'd UTF-8 file, FE FF UTF-16 and a 0 unit inside a row. Each case should report the right damaged line number and the not-UTF-16 message.